The SigMF metadata writer in `SampleOutput::write_sigmf` does not match the project's formatter style. Some lines run past the column limit, and another is wrapped where it would fit on one line. The same drift appears in the tx chain, the run loop and the hierarchical end-to-end tests. That work also fixes the "LP stream ended … padding" log message, which never appears when the LP input is exactly one cycle long. These sources should pass a formatting check cleanly, with no change to the metadata they produce.

In `write_sigmf`, the description string, the `texts` and `numbers` entries, and the LP additions under `hierarchical_streams()` are all correct. Only the layout is off. The `bandwidth_hz` initializer with `value_or(kBandwidthHz[config_.channel_spacing])` and the LP code rate append to `metadata.description` each run past the limit, so they need breaking after the `=`. The tail of the description, `channel_words(config_) + " channel, " + kFrequencyMappingNames[...]`, is split across two lines but fits on one. I reflow these exactly as the formatter would. The expressions, operand order and string pieces stay the same, so the description text, the text keys and the numeric fields are unchanged. I don't hand-tune the breaks, because the next formatter run would only undo them.

This file is part of a wider reformat that also touches the tx chain, the cycle loop and the end-to-end tests. The one real fix is in the cycle loop. It only reports the LP end when the stream was still running before a read and is over its length after that read. An LP input that ends exactly on a cycle boundary never shows a byte count above its length on such a read, so the message is never printed. A one-shot reported flag fixes that. The tests should check that a one-cycle LP stream logs the padding message exactly once, for cycle #2. For this file, the existing SigMF metadata expectations should pass unchanged, which confirms the reflow changes nothing in the output.